Generating output can overwrite the very files a job reads. If the output directory overlaps the source, the copies can replace translated files, font files or map files. The job then corrupts its own input, sometimes after some files are already written. Nothing is refused up front either, so the first sign of a problem is damaged input.

A run should write nothing when any copy would land on a file the job reads, and it should report which file. It should also skip a file that changed since it was loaded. "Convert to EUC" should produce EUC copies directly, with no second conversion pass. The caller should learn whether every file that had a replacement was actually written.

Today GenerateOutput hands everything to CReplaceListList::WriteAll, which returns nothing, and then returns only the list of written records. Nothing compares output paths against the inputs. The caller also cannot tell "nothing needed writing" apart from "something failed". The run command works around this. It rebuilds the set of files that needed writing itself, then converts the written files to EUC in a second pass, counting observer messages to decide success. That is fragile, and it rereads the copies just written.

I want one result type that carries three things: the written records, the number of files that had a replacement (the size of the rewritten set), and an optional write conflict from WriteAll. Then Complete() can be a single expression. The read set is the job's own reads, which I take as FilesReadBy(choices) and which probably covers translated and font files. Options add extra reads such as map files, and the EUC choice goes in the same options struct, so the signature grows by one parameter instead of two. WriteAll has to check every target before writing any file, so a refusal leaves the disk untouched. I also set each list's expected stamp from the file table, so a file edited after it was loaded is not overwritten. Callers of GenerateOutput must be updated, and the CLI can also refuse early through CheckJobWrites.

Tests should pin down several cases. An output directory equal to the source directory is refused with no files created and refused set. A map file given in otherFilesRead is protected too. A normal run reports Complete(). A file touched after loading is skipped, and Complete() is then false. EUC copies come out converted in a single pass.